The test for a day that has just begun checks the series only for a full-day query, an interface-filtered query and a short window. It does not cover queries that filter by protocol, port or host, or a period that starts part-way into the day. The test should check those too, so that the totals for such requests are confirmed against the reference.

The test named SeriesOfADayThatHasJustBegun builds one day of traffic and inserts the flows newest first, 700 at a time. It then compares aggregateWithSeries against a reference for three ReferenceQuery cases: the whole day, the day filtered on eth0 with an open far-future end, and 01:15 to 02:00. A request that names no host but does filter on protocol or port is probably served from precomputed day or hour volumes rather than from single flows. None of the current cases reaches that path, so a mismatch between those volumes and the flows would go unnoticed.

I am adding three queries. The first is tcp on port 443 with no end. The second is tcp from 01:00 to the end of the day, which forces an hour-aligned start. The third names the host 10.1.0.5 and is the contrast case, because naming a host should force the flow-level path. The comment above the test needs to say that host-less requests take their volumes from the day or hours. The assertions stay as they are, equality with the reference, so each new case is pinned against the sum of the flows.